The read-only refusal test opens a sample file straight from the repository and accepts either ReadOnly or InUse. Its result therefore depends on how the checkout's permissions happen to be set and on who runs it, and a superuser can write anyway. The test should pin down one precise outcome: opening a read-only database for writing is refused with ReadOnly, and the file is left byte-for-byte untouched.

Right now OriginalsAreRefusedAsReadOnly builds a Connection on samplePath("jackcess-delTestV2003.mdb"). It assumes the original sample is read-only on disk, and it passes on either ErrorKind::ReadOnly or ErrorKind::InUse. That guards almost nothing. If the checkout leaves the file writable, or root runs the suite, the open may succeed and touch a shared fixture. Accepting InUse could also hide a wrong error kind. I'll copy the sample into the per-test TempDir with copy() and set its permissions to owner, group and others read only. That makes the file's state the test's own setup, not an accident of the checkout. Then I demand exactly ReadOnly.

The test also needs to show that a refusal really means nothing was written. So I snapshot the bytes with readBytes before the open and compare them afterwards. The name and the FAIL message change to describe the copy. Samples missing from the checkout now fail the test instead of skipping it, because JET_REQUIRE_SAMPLES now asserts. So this check is never silently skipped.